The task timer interval cannot be set beyond 35791 minutes, because a timer holds at most INT_MAX milliseconds, and a stored value past that stops the timer outright. Longer intervals, up to what an unsigned 32-bit millisecond count can hold, should still poll after their full number of minutes.

Today StartTaskTimer turns TaskInterval into milliseconds and stops the timer when the result is 0 or less, or above std::numeric_limits<int>::max(). kMaxTaskIntervalMinutes caps the setting at 35791 for that reason. I would rather have the timer tick at an equal share of the interval and poll only on every n-th tick than chain single-shot timers with leftover times. Equal ticks keep it to one repeating QTimer and a small counter. The tick count is the ceiling of the milliseconds over INT_MAX, and the tick length is the ceiling of the milliseconds over that count. For every value a setting may hold, the milliseconds are even and there are at most two ticks, so nothing is lost to rounding.

Zero or negative minutes give no ticks, so the timer stops and the counter never reports a poll. The counter has to reset whenever the timer starts again. The timeout lambda has to consult the counter before it calls TaskTimerTimer. The cap rises to 71582, and the prefsBeyondControls test should move its boundary values to match. Tests should pin down the exact tick splits at 1, 35791, 35792 and 71582 minutes, and check that the tick length times the tick count equals the interval. They should also check the poll pattern across ticks and that the count restarts on start.